The kept-layout fuzz target checks only two things. An unedited document must write back byte for byte, and after random edits the written text must load as the edited document. It never tests renaming a unit class in the text. A text rewrite could drift from the in-memory rename and corrupt or misread saved plans, and nothing would catch it. I want the fuzzer to also check this: renaming a unit class that the text uses must load as the same document you get by applying that rename to the loaded data.

Today the fuzz entry point parses the input, requires an unedited write-back to equal the text, and then applies a few random plan edits. The text-rewriting side of a unit-class rename gets no comparison there against the data-side rename, so the two paths can disagree unnoticed.

I'll build a small static CPlanManager catalog once. It has "Hold" and "BuildLoop" plan types, each with a multi-valued string "buildType" param, so CUnitClassRename::Uses can find unit-class uses in arbitrary text. If the text has any uses, I pick one at random and rename it to "zq_new". I skip the case where Add refuses, since an error there is a legitimate rejection. Then I check two documents against each other. The expected one is the original text loaded and then passed through Apply. The other is the rewritten text loaded fresh. The rewritten text must load, or I abort. I compare start, the plans in InOrder order and the matches element-wise with operator==. Comparing whole serialized text instead would demand identical layout, which a rename of text does not promise.

The rename check runs before the random edits and works on the original text. The doc being edited is untouched, so the existing kept-layout checks keep their meaning. If the original text fails to load, the expected side stays partial, and that case deserves a look. The random pick reuses the existing pick helper, so runs stay reproducible for a given seed.